The size, signal and pole/zero pickers each carry their own copy of the same focus and capture handling: take capture and focus on creation, remember the previously focused window, and close when focus is lost. The copies can drift apart. All pickers should share one implementation so they take focus, close and hand focus back the same way.

Today CSizeMxWnd derives straight from CWnd. Its OnCreate calls SetCapture, then SetFocus, and stores the previous focus in m_hWndPrevFocus. OnKillFocus calls DestroyWindow. CSigSetWnd and CPZMxWnd repeat this almost line for line. They also have a Close that releases the capture if held, gives focus back to m_hWndPrevFocus when the picker still has focus and that window still exists, and then destroys the window. I plan to move all of this into one picker base class in editing/PickerWnd.h and derive the three pickers from it. Shared free helpers would still leave each picker declaring OnKillFocus and the member.

With a base class, each derived message map has to name that base in BEGIN_MESSAGE_MAP and drop its own ON_WM_KILLFOCUS, so the kill-focus handler is reached through the base map. Each OnCreate must chain to the base first and still return -1 if that fails. A test should check three things: a picker holds capture and focus once created, losing focus destroys it, and Close returns focus to the earlier window only if that window still exists.